`parlox-lng check` prints one warning line for every failed value check. A large file with many bad values floods the output, and a long language name makes every line longer still. The report should list only a few warnings of each kind, count the rest per kind, and still give the overall total. Language names should be cut short.

Today `warnings` takes a fully decoded `Lng::Document`. For each table it appends one line per failed check, quoting the key, the full language name and the failing value. With a thousand untranslated values that is a thousand lines, and each one repeats a name that may be two hundred characters long. Decoding every string up front is also wasted work when most warnings will never be printed. So I'll have `warnings` take an `Lng::Image` and run the checks on the tables' encoded bytes. It will decode a key or value only when a line is actually listed. That requires the file to be sound beforehand, which the header comment should state.

The return type becomes a small struct holding the lines plus a total of failed checks. The caller can then print "N warnings" even when most are unlisted. Counts are kept per check kind, and the lines listed for each kind are capped at `ProblemReport::ListedPerKind`. Each kind that goes over the cap gets one "N more values with …" summary line. Names are cut at 40 characters with "...". The first language, whose name appears in the failure text, is cut too. `run` needs updating to use the total. The test should pin the listed count, a cut name, a summary line reading "995 more values with the first language's text" and a grand total of 1000.